The page can only get the saved text back as a JSON string through the ordinary "load" command. It should also be able to fetch it as bytes: Base64 inline when small, a one-time channel address when large. Then big saves come back as easily as they go up.

Today the bridge offers the page one way to read the store back: "load" returns the saved text as a result string. A save can already come in through the byte channel. The read side has no matching path, so a very large save, such as the test's text of more than a hundred thousand characters, has to come back as one string in the command answer. I want a "loadText" command sent via the channel. It should answer with a JSON string that is either the Base64 of the stored text or an address the page can GET once from the channel. A size threshold picks between the two. That needs a Base64 encoder in the bridge, so the test pulls in the common Base64 header for decoding.

The existing save test is the natural place to pin this down, since it already leaves a known text behind. First, the test decodes the small case and expects exactly the saved text. Second, it saves a large document, fetches the offered address with a GET through the channel, and compares the body byte for byte. The UTF-8 validator probably gets touched along the way, so its tests also feed in rvalue strings and inputs with a prefix, to check that the output stays the same.